Background worker threads started by the add-skills search, and by the shared background helper, are only released via deleteLater. When they finish while a nested event loop is running, such as a modal dialog, they can linger. Each finished thread should be freed promptly, whatever loop is running.

Today findSkills in AddSkillsDialog wires the worker's QThread::finished to deleteLater on the worker itself. The comment I am adding states the catch: deleteLater waits for the event loop level it was asked from. If finished fires while a nested loop is active, for example while the dialog runs modally, the deletion can be held back until that loop ends. With repeated searches, finished threads can pile up until then. The inBackground helper elsewhere has the same pattern and needs the same fix.

Instead, I connect finished to a lambda whose context is QCoreApplication::instance(), using Qt::QueuedConnection. The queued call runs in the main thread from whatever loop is spinning, not only after the loop it was asked from returns. Inside it I call wait() before delete, because finished is emitted before the thread has fully stopped, and deleting a QThread that is still running is not allowed. Using the application object as context keeps the cleanup independent of the dialog's lifetime. The connection from finished to this, which compares fetch with m_fetch, stays as it is. A test should start a search inside a nested loop and check that the worker is destroyed before that loop exits.